Loading a saved host/plugin state whose XML contains invalid UTF-8 (for example a Latin-1 "Café" attribute) goes wrong. The framework's parser reads past the end of the quoted value. Such states should load, with those bytes read as Windows-1252 so attribute text and child elements come through intact.

Right now `XmlReader::parseFromBinary` checks the 4-byte little-endian length at offset 4 and returns nullptr if it is not positive. It then decodes the payload from offset 8, capped at `jmin (sizeInBytes - 8, length)`, with `juce::String::fromUTF8` and passes the result to `parse`. `fromUTF8` accepts broken UTF-8 as-is. When a quoted attribute value holds bytes like `\xe9` or `\xff\xfe\xfd`, the framework's parser then reads beyond the end of that value. The bounds check on the length is already correct, so the problem is the decoding, not the length.

I'll decode the payload the way file text gets decoded, using `juce::String::createStringFromData`. It takes valid UTF-8 as UTF-8 and otherwise treats the bytes as Windows-1252, so `parse` receives a well-formed string. This is probably better than cleaning up the bytes by hand. Valid UTF-8 states should still read as before, but I need to confirm that `createStringFromData`'s BOM and UTF-16 detection can't misread real state data. The test should write the framework's magic and a length followed by an XML document with Latin-1 and junk bytes. It should then assert that the `name` attribute reads as "Café" and that child `b` survives.